The chart window, like the embedded chart slot, always builds its own chart model from the client model to read the session. There is no way to give it a different source, for example a shared one or a fake in tests. The window should accept a session source from its creator and still work as before when none is supplied.

Right now ChartWindowController owns a std::unique_ptr<ChartModel> built from context.clientModel() in its constructor, and it hands *source_ to ChartController. So every window reads the session through its own private model, and nothing outside can swap that out. ChartController already takes the source by reference, so the change only needs to happen where the window is built. I add an optional tc::charts::ChartSource* parameter after parent, defaulting to nullptr, so existing callers keep compiling unchanged.

I keep two members: ownSource_, which is created only when no source is given, and a ChartSource& source_ that binds to either the given source or *ownSource_. ownSource_ has to be declared before source_ so it is initialised first; the member order takes care of that. A borrowed source is not owned, so it must outlive the window, and the header comment should say so, particularly because WA_DeleteOnClose decides when the window dies. ChartViewController needs the same treatment. A test should confirm that a supplied source is the one the chart reads from, and that leaving it out still creates a working model.